Today the only way to ask which parallel ports the kernel has registered is to look up a single known base address, such as 0x378. Callers, for example to report or choose among ports like a PCIe card's at 0xDC00, need the full list of registered ports, each with its number and I/O base, in number order.

At present FindParportNumber walks <procRoot>/sys/dev/parport, keeps entries whose names parse as parportN, reads each base-addr, and remembers the lowest number whose address equals the requested base. It skips reading entries once a lower match is found. Nothing exposes the whole set, so I'll factor the scan into a listing function returning number/base pairs sorted by number. Then FindParportNumber becomes a linear search over that list, and its lowest-number result follows from the ordering.

Edge cases: directory iteration order is arbitrary, so I sort explicitly. A missing tree yields an empty list. Unreadable or garbage base-addr files are skipped, and so are non-parport entries like "default". Addresses above the uint16 maximum must be dropped rather than truncated, or 70000 would wrap into a bogus port. A test should add ports out of order, including parport10 vs parport2 to catch string sorting, plus an oversized base, garbage, and "default". It should check the exact result and also an empty result for a missing root.